The method-data object picks its shared file locations once, when it is constructed. If the data folder changes afterwards (for example, a later request works in a different folder), loading and saving the method, computing standard intensities, regression coefficients, concentrations, energy calibration and the matrix still read and write the files of the old folder. The same stale-folder problem affects the dialog's config array in the matrix request. Every operation should work on the data folder that is current when it runs, so results from different folders never get mixed.

Today the CMethodData constructor calls SetName on its shared arrays, such as m_methodArray, m_standardArray and m_standardMatrix, using the SharedFileNames constants. It never calls them again. If SetName resolves the name against the data folder current at that moment, which is probably why the names look stale, then one long-lived CMethodData keeps pointing at whatever folder existed at construction. CTqMathDlg::OnCalcMatrix has the same issue: its m_configArray is loaded and saved without being re-pointed.

I could hook a folder-change notification or make the array class resolve its path at every Load and Save. Both reach into code outside this object. A smaller fix is to move the naming into a private Bind helper, keep the constructor calling it, and call Bind at the start of each public operation: LoadMethod, SaveMethod, CalcStandardIntens, CalcRegressionCoeff, CalcConcRegression, CalcEnergyCalibr and CalcMatrix. Nested calls, like CalcStandardIntens and CalcRegressionCoeff calling LoadMethod, bind twice. That is harmless when the folder hasn't changed. I still have to check that Bind names every array these operations touch, including m_configArray and m_doubleMatrix, and not only the first three. I also need to check whether LoadRegrCoeff, SaveRegrCoeff and CalcRegressionGraph are reachable without going through a bound entry point. In the dialog, I set m_configArray's name to kConfigInfoArray right before CalcMatrix, so the config that gets energy-scaled and saved comes from the same folder as the matrix.

For a test, I construct CMethodData, switch the data folder, then run LoadMethod, SaveMethod and CalcMatrix. The files read and written must be the ones in the new folder, and the old folder must be untouched. A second test switches folders between two OnCalcMatrix requests and checks that each request's config is saved in its own folder.